When the head-office link drops just as a day is being marked as exported, the service pass reconnects and lets the books decide, but a manual re-export of a day ("export-day <date> --store <id>") does not. It just counts the day as failed and moves on with the dead link. The batch it staged stays in the journal until some later run sweeps it. Both paths should behave the same way. They should log that the mark's outcome is unknown ("標記時連線中斷,結果不明"), have the day archived by the time the run exits with status 1, and deliver it exactly once however many passes follow.

Today `reExportDay` opens its own head-office connection and takes a `HeadOfficeLock` on it. It sweeps hand-offs with `recoverHandOffs` once, at the start, and then loops over the ERPLog days. When `GenTxnFile` returns false it only bumps `result.failed` and goes on to the next day through the same `main`. If the link dropped while the day was being marked, every later query runs against a closed connection. The lock went with the old session too. Nothing on this path sweeps the journal, so the batch lingers until a later run's start. The service pass avoids this through `reconnectAndSweep`, a private helper. It drops the lock, reconnects "HQX", retakes the lock with no wait and sweeps the hand-offs. It is local to the service file, so re-export cannot reach it.

Copying that helper into re-export would give me two copies of the lock-plus-sweep logic. Orders and payments already repeat the same open, lock, require, sweep preamble. I'd rather have one run frame that owns the head-office connection, the lock, the OrderDir folder and the start-up sweep, and that can recover: reconnect, retake the lock and sweep again. The service, `runOrders`, `GenPayFile` and `reExportDay` then all build that frame, and the service helper goes away. In re-export, `main` becomes a lambda over `run.main()`. After a recovery the next query then goes to the new link, not a stale reference.

Edge cases matter here. Recovery must fire only when the link is actually closed (`!run.main().isOpen()`). An ordinary generation failure on a live link should still just count as failed and continue. If recovery fails, because the head office is not back or another installation grabbed the lock meanwhile, the run must stop at once with `StoppedEarly` and not limp through the remaining days. The orders-only branch also goes through the frame, so it keeps the start-up sweep.

The existing lost-answer test covered only "pass" and, of the killed run's status, merely checked it wasn't 137. I'll run it for both "pass" and "export-day". For export-day I first run "start" and insert an empty-remark ERPLog row for A001 on 2016-05-06. For both commands the test should pin that the killed run exits with 1 and that the remark is "OK". It should also check that the log carries the unknown-outcome line and that all 10 files are archived before any further pass. Two more passes must leave each file archived once, with SA/TXS0116050601.txt matching golden and nothing loose.